In the new study dialog, when a save is refused (for example because a field is longer than its database column allows), the dialog closes anyway and everything the user typed is lost. Text boxes also accept more characters than their columns can hold in GBK bytes, where a Chinese character counts as two. The dialog should stay open with its contents after a refused save, and typing should stop at the column's width.

Today btnSaveAndExitClick calls ActionSavePatientExecute and then accept() unconditionally. ActionSavePatientExecute returns void, so when it warns that the dialog has no row of its own, or that Registration::tooLong found an overlong field, or when the database write throws and it shows "数据错误", the caller cannot tell, and the dialog closes on the user. I'll make the save return bool: false on each refusal path, true after the row is written and reopened. The click handler then accepts only on true. I'm not redoing the tooLong check in the handler, because keeping one source of truth for refusals means any future refusal path closes nothing either. The header declaration changes with it.

I also want typing itself to stop at the limit, so the refusal becomes rare. I'll add a GBK-byte length validator to a shared widget helper and attach it to the name, insurance, phone, identity and the three study-number editors, sized from Schema::columnWidth for the Study table. The helper skips columns whose width comes back zero. The main window's name editor gets the same validator. setText bypasses validators, so the refusal path still matters. The test should type 26 Latin letters and see the name box stop at 18, then set ten Chinese characters, save, and check that the dialog stays visible, that one "内容太长" warning was shown and that the phone is kept. It should then shorten the name to nine characters, save, and check that the dialog closes and the name is stored.